The death test that checks how the interface MAC lookup behaves when no file descriptors are left does not build as written, so the suite can't run. It should compile and still confirm that, with the descriptor limit at zero, asking for the MAC of "lo" returns an empty address and prints the system's reason on standard error.

Right now the body of the test sits in a braced block passed straight into EXPECT_EXIT. That block sets up the limit with `const rlimit none = {0, 0};`, and the preprocessor only treats parentheses as grouping inside macro arguments, not braces. The comma in the aggregate initializer therefore splits the statement into an extra macro argument, and the expansion breaks. I could wrap the block in another pair of parentheses, but that is fragile and easy to lose in a later edit.

Instead I'll move the body into a plain free function, keep the explanatory comment with it, and have EXPECT_EXIT call that function. Inside it I'll set rlim_cur and rlim_max to 0 by name, so there is no comma and the code does not depend on the order of the struct's fields. The child still lowers RLIMIT_NOFILE and calls `_exit` with 0 only when `mac("lo")` is empty. The expectations stay the same: exit code 0 and exactly "getMyMac: socket: " plus strerror(EMFILE) and a newline on standard error.